When an action group writes tags to files, it writes back the whole record the model holds. That wipes out anything another program changed in the file after it was loaded, such as a new title or an added cover picture. Undoing the action also fails to return the file to the exact state it was in just before the write. A write should change only the fields the action set. Its undo should restore the file byte for byte as it stood before, including changes made outside this program.

Right now `applySteps` handles each file's tag step the same way in both directions. It calls `ports.writeActionResult(location, subsong, wanted, record)`, where `wanted` is the working copy going forward and the saved copy in `state.currents` at undo. So the forward write pushes the model's full record. Any field the model does not know about, because another program changed it on disk, gets overwritten. Undo then writes the old model record, which is not what the disk held just before the action.

I want the forward write limited to the changes (`VLTagWriteScope::changes`). That write also gives back a saved tag state. I keep it per file in `state.tagStates`, pushing a null entry alongside `state.currents` and passing its index into `applySteps`. At undo, if a saved state exists, `restoreActionTags` puts it back. If none exists, the code falls back to a whole-record write. I could also re-read the file before writing and merge, but that still loses bytes the model cannot represent, such as binary items. `restoreFiles` also has to skip indexes beyond `tagStates`. On the service side, read and write get locked variants so a read and a write can share one lock.

The test simulates the other program. It reads the file's tags directly, sets TITLE to "Changed outside", adds a cover from the fixture, writes it all back, and records the file's bytes. Then it runs an action that sets ALBUM. Afterwards the file should have the new album, the outside title, and exactly one cover, and the records should still match the disk. After undo, the file's bytes should equal the recorded ones exactly.